When an alert is dropped before it reaches the outputs, the host only writes an ordinary log line. This happens when the policy event cannot make an alert event, when the event cannot be serialised, or when it comes back as the wrong message type. An operator watching the console sees nothing. A repeating fault writes the same line every time. At shutdown nothing says how many alerts were lost, or why. Each kind of drop should appear on the console once, promptly. Repeats should be counted and shown at most occasionally. The stop should report the totals by reason.

Today each drop site in AlertPipeline writes its own PIPELINE_LOG call. Accept logs an exception's text, Finish logs a warning when no alert event is made, and Render logs an error for a failed WriteMessage or an unexpected message type. None of these calls carries kCSFLogConsoleFlag, and none is rate-limited. A misconfigured alert that fires constantly floods the log, and the console shows nothing. The only limited site is the "kept full" report, which m_keptFullReports holds to 20 a minute but still keeps off the console. Across a run, m_qwDropped is the only trace, and it is a bare number with no reason attached.

I want a single place that records a dropped delivery by reason. It logs the first occurrence on the console and counts every occurrence. After the first, it repeats the message at most once a minute, with the running count. At stop it summarises all reasons. The response side has the same problem, so ResponseRunner gets the same treatment, and SensorHost::Stop prints both pipelines' summaries. I also add a Problems() accessor on the pipeline.

The key is the problem text, and it includes the alert name. The variable detail, such as error.what() or the status formatted as 0x%08x, goes in a separate argument. That way a different status code does not create a new entry. The detail is appended only when the line is actually reported. In Finish, the message now says which case happened: no policy event is registered under the name, or the policy event made no alert event. I derive this from pPolicyEvent being null, because the old single message hid that distinction.

Since the key includes names, the number of distinct problems could grow without bound. The recorder therefore caps entries at a maximum count and folds anything beyond it into one "others" bucket, and that bucket never carries detail. The kept-full path stays a direct log, because it already has its 20-a-minute limiter. I add a second limiter, m_keptFullConsole, so only the first of these reports each minute also sets the console flag. Counting and reporting happen under a mutex, but the log call runs outside it.

Tests should check several things. The first occurrence of a reason logs once, with its detail and the console flag. Repeats within the minute are counted but stay silent. A later report carries the running count. Two drops that differ only in detail share one entry. The summary lists each reason in the order first seen, with "time" or "times" chosen correctly. Once the cap is reached, new reasons go to the others bucket.